The read-only-folder save test mounts a tmpfs and unmounts it only on its last line. If an assertion stops the test early, the mount stays behind and deleting the test folder can throw during teardown. Cleanup should always run, and no teardown failure should hide the real test result.

Today the DocumentCommands test that saves into a read-only folder creates the directory itself, calls ::mount for a 64k tmpfs and skips when that fails. It calls ::umount2 only as its final statement. TearDown just calls std::filesystem::remove_all(dir), which throws on error. When an earlier fatal assertion returns from the test body, the tmpfs is still mounted, and remove_all can fail on it. Another fixture already does this better: it remembers the mounted path in a member and detaches it in TearDown. I'll apply the same pattern to this fixture.

I'll add a MountTmpfs helper that creates the directory, mounts, records the path in a `mounted` member and returns false on failure. The test keeps its GTEST_SKIP and drops its own umount2 and its sys/mount.h include. TearDown detaches with MNT_DETACH when `mounted` is set, then removes the folder with an ignored error_code, so a teardown error cannot mask the real failure. For testing, the existing test must still skip when mounting is not permitted. Where mounting works, it should leave no mount behind even when it fails part way.